Design and dose series jobs cannot be run from the command line: the program says they are not supported yet and starts nothing, so a script can only run the other actions. They should start like the rest, on their own tab and with the job's settings. Three related problems need fixing too. Editing a field on those two tabs does not mark the job as changed. A recent job whose file has been deleted stays in the menu and fails every time it is picked. A run that completes but whose stage did not return reports success, so a script never sees the fault.

Right now `startJobAction` treats `job::Action::Design` and `job::Action::DoseSeries` together: it warns that the action cannot be run from the command line yet and returns false. The window already has `designTab` and `doseSeriesTab` with their own action slots, so the plan is to run them the way an operator would. Before that, `jobWidgets` has to hand both tabs to the job field code, so that opening a job fills them in. Probably the job field code also needs changes to read those tabs. The plan builders elsewhere are also gaining design and dose series plans, so a job can be planned as well as run.

For a design I switch to `designTab` and call `slotDesignActionRequested`. One case needs a guard first. The Design tab has no dose field, so a job that asks for its tiles by dose leaves the tab's time empty. If `job.design.exposure.byDose` is set and `designTab->texts().timeMs` is blank after trimming, I warn and return false, instead of letting the slot fail in some less clear way. For a dose series I refuse when `doseSeriesTab->mask()` is empty, then switch tabs and call `slotDoseSeriesClicked`. Other bad settings I leave to the slots' own checks, because those already produce the operator's messages.

The harder part is timing. These actions may first ask the lamp for its intensity, and while that is pending `intensityWait` is non-null and `exposureRun` is still idle. The existing final `return !exposureRun->isIdle()` would report that case as a refusal. So when `intensityWait` is set I return true and poll with a `QTimer` parented to the window, every 20 ms. Once `intensityWait` clears, the timer stops and deletes itself. If the run is then still idle and `lastEndKind` is still -1, the run was refused after the lamp answered. In that case I emit `runFinished` myself so the command line side is not left waiting. The status then comes out as refused, since no run ended. I poll instead of wiring a signal because I don't want to depend on how the lamp query ends. Because the timer belongs to the window, it dies with the window, so nothing runs during destruction.

For the exit status, `lastRunExitStatus` returns 0 for `run::RunEnd::Completed` regardless of how it ended. When `lastReturnFailed` is set, every exposure was made but the stage did not come back. A script must see that, so in this case I return 3, the same code as a fault stop.

`watchJobFields` connects the shared fields and the tab switch, but nothing inside the two tabs. Rather than list each widget, I walk every `QLineEdit`, `QCheckBox` and `QComboBox` under both tabs. Line edits use `textChanged`, checkboxes `toggled`, and combo boxes `currentIndexChanged`. This way a field added to a tab later is covered without another edit here. For the recent jobs menu, I split the run check out of the open call. If `openJob` fails and the file no longer exists, a small `forgetRecentJob` helper removes the path from the stored list under `kRecentKey`. If the file exists but fails to open, I keep the entry, since the fault may be temporary.

Tests should check that editing the design pitch, the seam, the series' first dose and the label checkbox marks the window modified, and that undoing the edit clears the mark. A design or dose series job should open on its tab with its values in the fields, including an empty time for a by-dose design. I would also like coverage for a missing recent file being dropped from the menu, for a completed run with a failed stage return giving status 3, and for a by-dose design job being refused.